The Box Model tab only models a single driver. Users building a box with several drivers, wired together and possibly mounted in isobaric pairs, cannot describe it. They need a way to enter 1 to 8 drivers, and a bad count should get a clear error like the program's other fixed messages.

The program's fixed messages live in the Program namespace. Each one is a text constant declared in the header plus a small Show function that calls ShowMessage with the title "Error", such as ShowQtcError and ShowFsLimit. The Box Model tab is gaining a driver count field, and its Enter-key handler needs to reject a count that does not parse. So I add a new message text, "Please enter a whole number of drivers from 1 to 8.", and a matching ShowDriverCountError. I keep the same one-line pattern rather than calling ShowMessage inline from the form. That keeps every user-facing message in one place, where the tests can match it by text.

Other places need updates as well. The header gets the declaration and the text constant. The window-test helper that maps known messages to short names needs a "count" entry, or the box would show up as unknown. I'm also adding the SPDX licence line at the top of this file, as in the others. A test should type a count outside 1 to 8 (or a non-number), press Enter, and expect the "count" message, then expect the field to go back to "1".